Large reads that inflate straight into the caller's buffer on the reader's thread are still fed compressed input in the small default blocks. Each zlib call that runs out of input costs about as much as a short step. These direct reads should use larger input blocks so big reads run faster.

Today, when a large read takes the inflate over on the reader, `inflateDirect` keeps the input block the stream started with, which is `k_inputSize`. The step-size comment already says short steps cost several per cent. Going back to zlib for more input every 16 KiB is that same cost again. I want a bigger input buffer of 64 KiB for the direct path only. The worker's chunked path can keep the small block, and members that never see a large read pay nothing extra. The block grows once, at the start of `inflateDirect`. It is capped by `inputLength()`, so a short member does not get a block bigger than it has input for. The bytes zlib has not consumed yet have to be copied into the new block, and `next_in` must then point at it. If `engineAlloc` fails, the reads simply carry on in the smaller blocks.

The test needs to pin down that `bufferBytes()` rises by exactly `k_directInputSize - k_inputSize` across a run of direct reads. That shows the block grows once and only once, not on every call. `bufferBytes` probably has to count the input block for this to work. I still need to check that it does, and that `m_inputSize` is what the refill code reads from.